Dispatch objects of a single class are not known to work when several connection threads create and call them at the same time. Each thread should be able to make its own objects, set and read values, and get back a raised error with its exact message (non-ASCII text included), without crosstalk or leaked objects. This matters because servers handle connections on parallel threads.

The existing dispatch tests drive one object, `disp`, from a single thread: calls by name, calls by DISPID, and the caller helper rethrowing the callee's failure as an `EOleException`. Anything shared per class, such as name-to-DISPID lookup, per-class method tables, the last-error slot behind a raised exception, or the live-object counter, is probably built lazily or kept in shared state. That is harmless on one thread but may race when threads make and call objects of the same class at once. The shared state still needs a look and, where needed, guarding or per-thread storage so that an exception message cannot be taken from another thread's call.

A test should pin this down. I reset `disp` so the only live objects belong to the workers. Four threads each make 50 objects via `NewObject()`, call `SetValue` with a value unique to thread and iteration, and check that `GetValue` returns it. Each then calls DISPID 0x132 with a Chinese string and expects an `EOleException` carrying exactly that message. Failures are counted in a per-thread slot, so no locking is needed and a stray exception is caught rather than killing the run. After the joins, every count must be zero and `counts.Objects()` must be zero, which shows nothing leaks under contention.